Today an install waits for each file's whole contents to reach disk only at its final flush, and a download's bytes are only pushed out when it is flushed at the end. That makes those final flushes slow. Disk writing should begin earlier, while other work continues, so the later waits are shorter.

OwnFile offers only Flush, which returns once the data is on disk, and Files has no way to nudge kept or sealed files toward disk ahead of a FlushToDisk. So every flush pays for all the writing at once. I want a non-blocking "start writing" on both interfaces: OwnFile::StartFlush and Files::StartFlush(const SealedFile&). Both default to doing nothing, so platforms without such a call, and other implementers, keep compiling and behave as today. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE fits, because it queues writeback without waiting. I keep Flush as the only promise of durability, since StartFlush guarantees nothing.

To be used, it has to be wired through. ForwardingFiles must forward the call. PosixFiles can reach the descriptor only if DescriptorFile exposes fd() publicly, and a non-descriptor seal is ignored. In CopyAll I start on the seals the last folder takes before the other copies run. FileSink starts a flush after each written piece when options ask for to_disk_as_written. Tests should check that the defaults are harmless and that forwarding reaches the real Files.